Typing a float larger than single precision can hold, such as 1e39, into the register page's Data field and pressing "&Write" sends infinity to the unit. No one means that. The write should be refused with the usual "enter a number" prompt, and nothing should go on the wire. The command-line write should also refuse values a register cannot hold.

Today WriteValue takes the raw Data text and converts it inside the connection lambda. It uses TextToDouble for Float and TextToInt for the integer types. So a double beyond float's maximum is narrowed to infinity and written out, with no chance to stop it. Because the parsing happens inside the write, the page can't refuse before a connection is made. The CLI reuses the same write, so it can check the text but cannot hand the write its own parse. I will split the parsing from the write. ValueFromText turns text into a RegisterValue holding either a Float or a Whole. It returns nullopt when the absolute value is not at most float max. Written that way, NaN is also rejected, though the test also expects "nan" and "infinity" as text to come out as 0.0. WriteValue then takes a RegisterValue.

RegisterPage::OnWrite shows the number prompt and returns when no value comes back. Integer types keep their atoi-like behaviour: "3.9" gives 3, and a word gives 0. Int32 writes the low 32 bits of Whole. The CLI can now build its own value, refusing anything outside the register's signed-to-unsigned range. The tests need a WriteText helper, plus cases for ±3.4e38 accepted and 1e39, -1e39 and 1e400 refused.